The benchmarks describe the luma operations with their own table. It records each operation's name, how many planes it reads, how it picks its output frame, and its amounts, and it has its own script-argument builder. The tests keep a second description taken from the function table, with their own builder and fixed amounts. The two copies can drift apart, so a benchmark might time a call that differs from the one the tests check. The GetFrame benchmarks should work from the same function-table rows the tests use, and should pass the benchmark's own amounts when they build the script call.

Right now the GetFrame benchmark code loops over lumaOperations(), a benchmark-only vector of LumaOperation records. Each record carries inputPlanes, output and a pointer to the ScriptFunction row. buildFilter builds one SourceClip per input plane and calls a benchmark-local scriptArguments(operation, clips). runGetFrame reaches through operation.function to ask fetchedClip which clip each fetch reads. So the benchmark holds its own copy of facts that the function table already has, and its own way of laying out arguments.

The fix is to use ScriptFunction directly as the operation type. The test helpers now provide test::operationRows(), which gives pointers to the rows, inputCount(row) for the plane count, and a templated test::scriptArguments<AVSValue>(row, clips, amounts). That template takes the amounts as a parameter. The tests pass testAmounts(function) and the benchmark passes kBenchAmounts, {20, 5}, declared in the benchmark header. That lets one argument builder serve both callers even though they want different amounts. I could instead keep LumaOperation and fill it from the rows. That would still leave a second record to maintain, so I'll drop the record and let inputCount and the row's own fields answer every question. The `output` field is read straight from the row, so the check that skips writable sources unless the output is OutputFrame::inPlace stays the same. fetchedClip now takes the row itself rather than *operation.function.

operationRows() returns pointers, so the registration loop binds a reference to *row, and that reference is what the benchmark names and closures use. The ratio summary and the new 16-bit table switch to the same iteration. bytesMoved in the header now takes a ScriptFunction and uses inputCount. I still need to check that every caller of the old lumaOperations() and of the old scriptArguments is updated, including the kernel benchmarks that used operation.amounts; benchRowAmounts should replace those.

One edge case: an operation with no amounts must get none. The shared builder fills positions only up to amountCount, so unused entries of kBenchAmounts are ignored. A test should confirm that the benchmark builds the same argument list as the tests apart from the amount values, and that it registers one benchmark per operation row.